The fuzz target that reads each input once on one thread and once on many already aborts when the result, the failure or the error differs between the two. It never looks at the warnings, though. The XML reader can now report warnings, and the threaded reader should give the same ones, in the same order and with the same lines, as the single-threaded one. The fuzzer should catch any difference.

Today Read in the fuzz target builds an Xml2SwfContext and, when onThreads is set, sets parallelReadAbove to 0 and readRunBytes to 1. It then records ok, failure, error and movie in a Reading. The harness compares ok, failure, error.line and error.message between the two readings. No warnings list is attached to the context, so whatever the reader gathers is dropped and never compared. I will give Reading its own xml2swf::XmlWarnings with room for 20 and point ctx.warnings at it. Keeping it inside Reading means it outlives the call and both readings use the same cap. That matters because the cap decides which warnings are kept.

The comparison has to check both Count() and the size of Kept(). With the cap, two runs could keep the same 20 warnings and still differ in the total. After that I compare each kept entry's line and message, index by index, since the order is meant to match too. This goes right after the existing error check and before the early return on failure, so warnings given before a refusal are also compared. The unit test in the parallel-reading tests already covers a fixed case. The fuzzer adds arbitrary input, including carriage-return line endings, where line counting could drift between the two paths.